The sheet selection made in the plot dialog is lost between sessions. It is not written into a saved plot job and not restored when a job is loaded. Saving and reloading a job should bring back the same sheet settings, and those settings should also govern the actual run.

Right now PlotJobCommands::currentJob builds a PlotJobSpec from the sessions count and from plotFiles().putInto(job), and nothing else shown here. applyJob does the reverse with sessions().applyJob and plotFiles().applyJob, and then sets the layouts checkbox. The sheets part of the host has no share in either direction, so whatever the user picks there is dropped when a job is saved. The simplest fix follows the pattern plotFiles already uses. currentJob gets host_.sheets().putInto(job), and applyJob gets host_.sheets().applyJob(job) next to the plot-files call. That way each panel owns its own fields in the spec, and the job code does not reach into sheet controls itself.

Other pieces have to match. The sheets component needs putInto and applyJob. PlotJobSpec probably needs fields for them, and its serialisation needs checking. RunCoordinator::startRun should call sheets().applyTo(setup) so a run uses what the panel shows. A job written before these fields existed should load with defaults rather than fail. A test should round-trip a job through currentJob and applyJob and confirm the sheet settings survive. It should also confirm that a job without sheet data leaves sensible defaults.